When the scratch file for old history is full or cannot be written, the oldest text stays in memory and memory grows past its limit with no end. Memory should stay within the limit. The oldest text should be dropped on purpose and at once, and the history should say how much went and why.

Today spillOldest picks a cut so that about seven eighths of m_heldLimit stay held, moving the cut to an entry's start when it can. It tries m_spill.append. If that fails it just returns, so the text is "kept in memory rather than lost". Every later append tries again and fails again, and m_text grows without bound. That is the problem. I split the cut search into cutKeeping and the memmove-and-truncate into dropHeld, because the failure path needs both with a different amount kept. On failure I read m_spill.refusal() and throw away everything in the file with dropAll. If the file was only full, the eighth is appended again to the emptied file. Otherwise I drop the older half of what is held, so a broken file is not hit again on every append.

The count I report adds the spilled size and, if the half is dropped, the half cut. It goes to qCWarning and to an appendError entry built from new texts entries for Full and Failed. Those texts need adding, and so do Refusal, refusal() and dropAll in HistorySpill. setText still calls m_spill.clear(). I am noting there that a failed file is tried again, which probably needs clear to reset the failed state. Tests should check four things: with a full spill file, memory stays at or under the limit and an error entry carries the right byte count. With an unwritable file, half is dropped. Cuts land on entry starts. The error entry's own bytes do not set off more spilling.